The dab benchmark runs this renderer's dab cases and libmypaint's matching cases side by side. It then leaves the reader to compare the two by eye, one case at a time, across many lines of console output. With repetitions on a busy machine that is tedious, and it is easy to get wrong. At the end of a run I want a short summary: for each radius and hardness case, this renderer's time per dab, libmypaint's time, and how many times faster or slower we are. It should be robust to noisy runs, and the header comment should say how to run the benchmark so the numbers are fair.

The file registers BM_dab5 and, when libmypaint is available, BM_mypaint_dab. Both use the same radius and soft argument names, so each case of ours has a peer named BM_mypaint_dab plus the same suffix. Today nothing pairs them; the default benchmark main just prints each run. To compute a ratio I need the per-run numbers in hand. So I will write my own main that calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks with a custom reporter, and calls Shutdown.

The reporter subclasses ConsoleReporter so the normal output is unchanged. In ReportRuns it records GetAdjustedCPUTime for every iteration run with nonzero iterations, keyed by run_name.str(), and then forwards to the base class. Skipping aggregate runs such as mean and stddev keeps the samples as raw repetitions. The middle statistic is the median, not the mean, because a shared machine gives occasional outliers. For an even count it takes the upper middle element, and it returns 0 for an empty vector, which is fine for a summary. I will also suggest interleaved random repetitions in the header, so that both libraries see the same machine load.

Pairing walks the map, keeps names starting with "BM_dab5/", strips those 8 characters, and looks up "BM_mypaint_dab/" plus the suffix. If there is no peer, the case is skipped, so builds without libmypaint print only the heading. The ratio is the peer's median over ours, so above 1x means we are faster. The existing benchmark bodies stay as they are, because this only adds output after the run. The times are already per dab only if the benchmarks count iterations as dabs, which is worth confirming. If the build links benchmark_main, it has to switch to plain benchmark, since this file now defines main; that needs a look at the build file.